The serial link tests cover a drive that garbles an answer and a drive that answers late, but never both at once. A garbled answer that arrives late, just before the answer to the next command, is a realistic failure. It could upset how answers are counted in order. The test drive needs a way to express this combined fault, with a delay before a garbled reply. The ordered-answer test should then confirm that the late garbled answer counts as one answer, and that the next command still gets its own.

FaultyDrive builds a fake drive that echoes each command as "#" followed by the command text. The first time a command named in the faults map arrives, it misbehaves instead. "drop" returns an empty answer, "garble" returns the answer with '$' in place of '#', and any other value is passed to std::stoi as a delay in milliseconds before a normal answer. Each fault string selects exactly one of these, so a late, corrupted reply cannot be modelled. That case matters for SerialAnswersAreCountedInOrder. When a garbled answer reaches the link just before the next command's answer, the link still has to count it as the owed answer and not misattribute or double-count anything.

I want the fault string to combine the two. If it starts with "garble", I strip that prefix and remember to corrupt the '#'. Whatever remains is the delay, and an empty remainder means no delay. The return is then "$" or "#" plus the echoed text. Plain "garble" keeps its current behaviour, because its empty remainder sleeps zero milliseconds. Plain numbers also keep their behaviour. "drop" stays its own early return. I prefer this prefix parse to a separate map entry or a richer fault struct because every existing table row is a plain string. `how` can no longer be const, since I erase the prefix from it. The header comment should mention the combined form, for example "garble600".

The new test row sends GV with "garble600". GV should be reported as failed, and GM should still receive "GM". The 600 ms delay probably lands just before the GM answer, given the row above it where a 700 ms delay already pushes GV's answer past GV's wait. The row pins down that the stray '$' answer is consumed as GV's answer and not as GM's.